In the recipe editor, the underlined click labels (made by MakeClickLabel, the ones that open a menu) cannot be reached with the keyboard, and screen readers do not name the field beside them. The read-only plain-format preview of the current recipe also has no spoken name. Keyboard and screen-reader users need to reach these labels with Tab, open their menus, and hear what each control is.

MakeClickLabel builds an auto-raised QToolButton styled as an underlined link, with a menu attached. Its focus policy is Qt::NoFocus, so Tab skips it, and its only route to the menu is a mouse click. It also names the field next to it, but nothing tells assistive technology that. I am changing the policy to Qt::TabFocus rather than StrongFocus. Tab is what we need, and a click moving focus onto a link-styled label would be odd. A focused QToolButton with a menu probably opens that menu on Space, so I don't need an event filter like the ones the case pages install on their QLabels. To link the label to its field I call the shared helper in ui/accessnames.h, AccessNames::ActsAsLabel, the same header the case pages now include. How that helper works still needs a look.

The preview QPlainTextEdit, m_Memo_Preview, gets an accessible name, "当前处方普通格式", because no visible label reads it aloud. A test should check three things: Tab lands on each click label, Space opens its menu, and the accessible names are set. The tab order in this editor may also need the same layout-based ordering the case pages get. That still needs checking.